Scanning start tags with many attributes does more work than it needs to. For every quote the scanner walks backward over whitespace to find a preceding '=', even when the '=' sits right before the quote. I want this common case handled cheaply, with exactly the same tokens produced as today.

In ScanStartTag, after FindFirstOf stops on a quote at i, the loop sets before to i and always steps back over XML whitespace while before > nameEnd. It then checks whether text_[before - 1] is '=' to decide if the quote opens an attribute value. In typical markup like a="x" the character right before the quote is already '=', so the whitespace walk is just wasted checks on the hot path. My plan is to look at text_[before - 1] first and run the whitespace loop only when it is not '='. The '=' check that follows stays as it is, so a = "x", a= "x" and a stray quote with no '=' are classified the same way as now.

The early peek reads text_[i - 1] without the before > nameEnd guard. I believe that is fine because the quote can only be found at or after nameEnd, so the index stays inside the tag. If i equals nameEnd, that character is the last character of the name, and a name never ends in '=', so the extra check cannot accept anything the old code would reject. I still need to confirm that nameEnd is at least one here. Tests should cover quotes with and without whitespace around '=', and quotes that have no '=' before them, and confirm the tokens are identical to today's output.